When a second start or an installer asks the running copy to show itself, the running copy opens its message filter to every request by number, ending included. That lets a process with lower rights also tell a copy with higher rights to end. Only the show request should get through that filter, and older running versions must still be asked to show.

Today there is one registered message, `CommandMessage`, which carries a number (1 show, 2 end). `AllowRequestsToWindow` lets that message through the filter, and `SendCopyCommand` reports only true or false. The system filter works per message, not per wParam, so I can't let just the number 1 through. The show request needs a registered message of its own. I'll declare `ShowMessage()` here beside `CommandMessage()`, have `UtilityProc` answer it exactly as it answers a show request by number, and open the filter only for it. The message names move to shared names so that installers use the same strings.

The sending side then needs three outcomes rather than a bool. If the show message is answered 0, that probably means an older copy that doesn't know it (DefWindowProc returns 0). If the filter drops it, the send fails at once with access denied. Either way the start falls back to asking by number. A time-out means a hung copy, and that copy is not asked again. The headless tests should pin the order of what is sent: the show message first, show by number only when it wasn't taken, and nothing more after a time-out.